The test helper that spreads lines over several connections and then closes them has a flaw. If any send fails partway, it returns immediately and never closes the connections. The reader on the other side then waits on sockets that never reach end-of-file, and the descriptors leak. It should stop sending on failure but still close every connection, so a failing test ends instead of hanging.

Right now `EnviarTudoEFechar` sends a block to each connection in turn, with the partial-send loop inlined. On any `send` that returns zero or less it does a bare `return`. That jumps past the final loop that calls `::close` on each socket, so nothing is closed after a failure. The reader side probably waits for EOF on every connection, so it can block forever, and the test hangs rather than failing. While I'm here, the block is built with `std::min(porConexao, 512)` before `linhasPorBloco` is computed from the same expression, and that duplication is easy to remove.

I'll move the "send all bytes or fail" loop into a small `EnviarTudo` helper that returns a bool. The outer loop keeps an `enviando` flag instead of returning early. The flag short-circuits further sends, both the remaining connections in the current round and later rounds, and control always reaches the close loop. I prefer this to adding close calls before the early return because it keeps a single exit path. The block is built once from `linhasPorBloco`, and the last short block still uses `min(linhasPorBloco, porConexao - enviadas)` lines as before. A test should check that when a peer goes away mid-send, the function still returns and every descriptor gets closed.